A PNG whose eXIf chunk carries an EXIF Orientation, as phones and editors write, decodes turned by that tag. The size probe still reports the stored width and height, so for a quarter-turned picture the reported size disagrees with what the decoders deliver. The size read from the header should match the picture as it is actually decoded.

Right now PngSize checks the signature and the IHDR tag, then takes width and height straight from the IHDR bytes. It also checks that both are at most INT32_MAX before Positive fills the outputs. The decoders now apply the orientation from the eXIf chunk, so orientations 5 through 8, which swap the axes, decode with width and height exchanged. The probe would disagree with them. I can't read the orientation from the 24 header bytes, because the eXIf chunk may sit before or after the picture data. The raster PNG header now declares PngOrientation, which walks the chunks from the stream's position. So I record s->Tell() before reading, and after the IHDR check I seek back to that start and ask for the orientation. If it is 5 or more, I swap w and h.

A failed Tell (negative) or a failed Seek leaves the size unswapped rather than rejecting the file. The INT32_MAX check and Positive now run on the possibly swapped pair, which doesn't change their outcome. A test should confirm that a quarter-turned PNG reports its size swapped, whether the chunk comes before or after the data, and that orientations 1 to 4 keep it as stored.